Each encode in the Micro QR encoder, and likewise in QR Code and rMQR, rebuilds the version's blank symbol and draws its function patterns from scratch. Only then does it place the codewords. The function patterns and the placement path depend only on the version, so this repeats the same work on every call. Each encoder object also carries its own placement state. The blank layout of a version should be made once per process and shared by all encoders and calls. Encoding a symbol should then copy that layout and place the codewords. The output must not change.

At present, PlaceSymbol in the Micro QR encoder takes the side from clsMicroQRTable::Side. It blanks the symbol with clsSymbolBuilder::Blank, draws the function patterns into the module matrix, and then has a clsSymbolBuilder built over m_FiniteField, m_ReedSolomon and m_Placement call Place. That call prepares the placement for the version and writes the sequence. The placement object lives in the encoder, so each instance keeps its own cache keyed by version. Every call still redraws the finder, timing and format areas. The QR and rMQR encoders have the same pattern.

I want a shared, process-wide cache of layouts. Each layout holds the blank modules with function patterns drawn, plus the prepared placement. A new helper, clsSymbolBuilder::PlaceOnLayout, copies the blank into the symbol, sets version, level, width, height and mask, and places the sequence. I prefer this to keeping a per-object blank next to m_Placement. A per-object copy would still be rebuilt per encoder instance, and it would duplicate the logic three times. Because the cache is shared, keys must not collide across symbologies. QR uses its version number directly. Micro QR gets its own base constant, 64, added to its version, and rMQR uses 80 plus its size index. The cache receives the draw function and its argument so it can build a layout on first use. With no per-object placement left, PlaceSymbol can become static, and m_Placement and the clsPlacement include leave the header.

Several other things change with it. MakeBlocks callers now build clsSymbolBuilder from the field and Reed-Solomon only. The Micro QR data module count and the -1 skip column (no skipped column) move into the cache call unchanged. rMQR takes its module matrix after placement for the format write. The cache is shared across threads, so whether it is safe for concurrent first use of a version still needs a look.

Tests should check that every Micro QR version M1 to M4, at each level and each mask including automatic, gives the same modules as before. They should also check that QR, Micro QR and rMQR encodes interleaved in one process do not pick up each other's layouts, and that repeated encodes of one version stay identical.